Start-up of the player is slower than it needs to be, and it behaves badly when libmpv is present but cannot be loaded. Checking that the media engine is usable should add as little as possible to the time before the first screen appears. If libmpv cannot be loaded, start-up should stop cleanly, with a diagnostic naming the offending library file and no screen created.

Today initializeMediaEngine calls mpv_client_api_version directly, then creates a probe instance with config, vo and ao turned off, initialises it and tears it down with mpv_terminate_destroy, all on the start-up path. Two costs sit in there. The probe still brings up mpv's own extras such as scripts, ytdl and default key bindings, none of which a probe needs. Teardown also waits for the instance's threads, so start-up stalls until that is done. Separately, the library is now started loading from ensureApplication, after the platform set-up, so the engine check must first ask mediaLibraryLoaded and return false if loading failed. That makes a damaged library fail in the usual way rather than fail inside an mpv call.

For the probe I turn off load-scripts, ytdl and input-default-bindings. I hand mpv_terminate_destroy to QThreadPool::globalInstance instead of a detached thread, because the pool finishes its work before the application ends, so the instance is still torn down. The rc check then runs on the saved value, after the probe is handed off. The test should place a file that is not a library, under ORVO_MPV_SONAME, first on LD_LIBRARY_PATH. It should then expect exit code 1, a "libmpv: <path>" diagnostic, no "first frame" trace, and stderr ending in "Failed to create view controller.".